The GanttGeometry tests, like the other test files, don't pass the project's lint and style checks. Single-statement `if` bodies and range-`for` bodies are written without braces. Pointer checks rely on implicit conversion to bool. Unsigned literals use the lowercase `u` suffix. The checker flags all of these, so the test sources can't be kept warning-free alongside the production code. I want this file brought in line with the same rules, with every test keeping exactly the same meaning and expectations.

In this test file the small helper `Layout` takes an optional function pointer `change`. It calls the pointer only when `if (change)` holds, and the body has no braces. Several tests build tables of cases and run `EXPECT_EQ` inside a range-`for` without braces. That covers the `minuteAt` table in MinuteToXAndBack, the now-marker `cases`, the `days` hit table and the `taps` detail table. The size assertions compare against `10u` and `25u`. The style checker flags all of these: braces around bodies, explicit null comparison, and uppercase literal suffixes. Nothing is wrong at runtime. The issue is that the tests block a clean lint run.

Other test files get the same treatment. The week-colour dialog tests switch to `U` suffixes, and the environment dialog tests switch to `U` suffixes and braced loops. The environment tests also name an unused parameter in a comment and widen an arithmetic operand to `qint64`. The store tests replace a magic page size. So for consistency I make this file follow identical conventions rather than suppress the warnings locally.

I could add per-line suppressions or exclude the test directory from the checks. Both would hide future real findings in test code, and suppressions clutter the file more than the fixes do. For the pointer test I write `change != nullptr` rather than changing the parameter to a `std::function` with a default. That keeps the lambdas passed as plain function pointers, with call sites unchanged, and the helper's signature stays the same. Braces go around each loop body that holds an `EXPECT_EQ` with its streamed diagnostic. The streamed `<< x`, `<< c.hour << ":" << c.minute` and point coordinates stay exactly as they are, so failure messages still identify the case.

The edge cases are about not changing meaning. The literal `10U` has the same type as `10u`, so the comparison against `marks.size()` is unaffected. Adding braces around a single-statement body cannot change control flow. The `if` now explicitly compares to `nullptr`, which is the same test as the implicit conversion. Tests whose `change` is null, such as the default `Layout` calls, still skip the call. I leave every expected value untouched. These include the pixel coordinates, the `std::nullopt` entries and the `HourMark` and `DetailHit` expectations. The tests must pin down exactly what they did before.

The check afterwards is that this test binary still builds and every GanttGeometry test passes with identical results. The style checker should then report nothing further in this file. I should also look at whether other loops or conditions in the portions of the file I am not touching now still carry brace-less bodies or lowercase suffixes, so the file ends up fully clean rather than partly.